The probe status, the last-reply state and the live readout are plain structs, and several threads share them. The reader thread and the file player write the probe echo, reply flags, depths, cable speed and supply readings. At the same time the windows read those fields. The last processed step is read whole by the windows while it is being rewritten. These are data races, so a window can show a torn depth or a half-updated sample. I want every field that crosses threads to be read and written without a race, while the structs stay copyable and keep their current field names.

Today ProbeStatus, FrameState and LiveReadout hold plain integers and doubles. CToolsStream's decode routines fill them from the reader thread, and the file player fills them too, for example replayDepth and currentDepth. The windows poll the same fields to draw the panels. Nothing orders those accesses. A double such as replyDepth or cableSpeed can be read halfway through a write, and the compiler is free to cache or reorder the plain stores. SampleRecord is different: the windows copy it as a whole unit, so it has the same problem at the level of the struct, not the field.

For the scalar fields, the fix I want is per-field atomicity that does not break how the structs are used. The structs are default-member-initialised, and somewhere they are probably copied or assigned whole for a reset. A bare std::atomic would delete those copy operations. So I am using a CopyableAtomic wrapper, which the settings struct and the app class are also adopting for the same reason. Every existing `frame.replyDepth = x` and `probe.updated = 1` keeps compiling, and each access becomes a single atomic load or store. A copy of the whole struct is then field-by-field atomic, not one snapshot. That is acceptable here because these fields are independent readings.

The std::string texts in LiveReadout are the exception. They cannot be atomic, and I believe they are written and read only on the user-interface thread. I will leave them plain and add a comment saying that only that thread may touch them. Whoever edits this next needs to see that rule before moving a string update onto the reader thread.

SampleRecord must stay consistent across its six raw and six calibrated channels. Making each element atomic would still let a window see channels from two different steps. So it stays a plain struct, guarded by theApp.m_lastValuesMutex. The same mutex covers m_lastFrameValues, because both are written per step and read whole. I will note the guarding mutex on the struct itself.

Read-modify-write operations are the edge case. errorFlags is ORed across replies, and `|=` on the wrapper is a load followed by a store, not an atomic RMW. That is only correct while the reader thread is the sole writer, so the communication page clearing errorFlags could still lose a flag. I need to check how CopyableAtomic implements compound operators and decide whether that clear needs an exchange. Other changes go with this one. Decode uses must take copies of the settings frame under the command-frame mutex. The recording state should be sampled once per packet, so that a packet is written whole or not at all. Callers that bind references to these fields, or pass their addresses, will break and need a look.

A test should run a writer thread that updates replyDepth and cableSpeed while a reader thread reads them, under a thread sanitizer, and it should see no race reports. It should also check that copying a ProbeStatus or FrameState preserves every value. For SampleRecord, the test should check that a locked read never mixes channels from two steps.